Reading a whole box right after opening it currently does work on the UI thread. Every detachedValues() call walks the keystore, collects the frames and pins their loaded bytes on the calling thread. A whole-box read immediately after opening is a common pattern, and it should cost the UI thread essentially nothing, because the box was just opened on a worker.

Right now BoxBaseImpl::detachedValues() runs checkOpen(), then builds a vector of FramePtr from keystore_.frames() and wraps it in a FrameValues. That wrapper pins the loaded bytes through pinSources. All of this happens on whichever thread asks, usually the UI thread. The worker that opens the box already has the keystore in hand, so it can do this collection once before the box is registered. detachedValues() then returns that stored result while it is still valid.

I plan to store it as a mutable shared_ptr openingTake_, filled by takeValuesAtOpening() only when the keystore is non-empty. The hard part is staleness. Any index change must drop the take. So must releaseBytesOnceDecoded() when it releases loaded bytes, since the take's pins would otherwise keep those bytes alive. I'll add forgetOpeningTake() and call it in both places. The take is handed to letGo so the drop stays cheap. The other index-mutating paths still need a look to wire in the same call. Tests should check that a read right after opening returns the stored object, and that after a write the result reflects the new values.